Reading the shop state streams several queries in one round trip. When the connection drops after the first rows have arrived, the read fails, even though nothing has been written yet and the whole read could simply run again. A streaming reader that can discard what it has collected so far should be able to start over on a new connection instead of failing.

Callers of the batch query also each rebuild the same helper to get at a statement's rows, treating a missing entry as empty. That check should live in one place.

Right now AbfragenZeilenweise runs under MitWiederholung with the Open rule. Once any row has been handed out, `geliefert` is set. A retry then throws the "connection lost while reading" DatenbankFehler, because the caller has already taken in partial rows. I don't want to drop that guard for every caller. Only the caller knows whether its partial state can be thrown away. So I'll add an optional `vonVorn` callback, empty by default. When it is set and rows have already been delivered, the retry calls it, resets `geliefert`, and sends the queries again. Without the callback, behaviour stays as it is. Shopstand::Lies can supply one that clears the article, assignment and description maps and each price group. The sort after the read runs once, on the final data.

For Sammelabfrage I'll document that a call that doesn't throw returns one entry per statement. I'll also give Stapelergebnis a `Zeilen()` accessor that returns a static empty Ergebnis when a statement has no rows. With that, callers can use `r.at(i).Zeilen()` instead of local `leer` fallbacks and size checks.

The test should kill the connection on the first row of the second query, and only on the first attempt. It should then check that the reset ran exactly once, that the final counts are complete, and that the connection number went up by one.